When another program already has the serial port open through a serial port library such as Qt's, the command-line tool cannot detect it. Those libraries do not hold a lock on the device itself. They record ownership in a lock file under the system lock directories. Today the tool does not count such a port as busy, and it cannot say who holds it. Instead of the "close it and try again" message that names the holding program and its pid, as the windows already give, the user gets a vague failure. The port should be reported as busy, and the message should name that program.

Right now DiagnosePort opens the device and tries a non-blocking exclusive flock. It reports Busy only when that lock is refused. DeviceHolder walks /proc, reads each process's fd symlinks, and returns the first process whose link matches the canonical device path, formatted as "comm (pid N)". A serial port library like QSerialPort does not flock the tty. It writes a UUCP-style lock file such as LCK..ttyUSB0 holding its pid as text. So the flock check passes, and the port looks free even though another program owns it. The /proc scan might still find a process with the device open, but that is not necessarily the program that took the port.

I will add a helper, LockFileHolder. It strips a leading /dev/ from the device, turns any remaining slashes into underscores, and looks for LCK..name in /run/lock, /var/lock and /tmp. It reads a pid from the file. It accepts the pid only if it is positive, is not our own process, and is alive. "Alive" means kill with signal 0 succeeds or fails with EPERM, since a process owned by another user still holds the port. This keeps stale lock files from a crashed program from reporting Busy forever. I exclude getpid because our own open of the port should not count against us. DiagnosePort then reports Busy when either the flock fails or a live lock holder exists. DeviceHolder checks the lock file first, because the lock names the program that actually took the port. Only without one does it fall back to the /proc scan.

The "comm (pid N)" formatting becomes a shared ProcessName function that takes the pid as a string, so both paths produce the same text. The /proc loop becomes a single line that returns ProcessName(pid) on a match. I need <algorithm> for std::replace and <signal.h> for kill. A lock file holding junk or nothing leaves pid at 0 and is skipped. A missing file simply fails to open.

The test opens the simulated radio's path with QSerialPort inside the test process, then runs the tool against it. It expects exit status 1 and the text "Cannot Open Commcmication Port.", followed by a line naming the test executable's name cut to 15 characters (the comm limit) with its pid, then " holds <path>: close it and try again." The pid here is the test's, not the tool's, so the getpid exclusion does not hide it.